The if() function and the looping/sequence functions each build their branch and child parsers with their own private copy of the same setup helper. They also free those parsers by hand in destructors and in onParams. ZrParser itself juggles raw owning pointers with try/catch cleanup. I want one shared way to create a parser for a function argument, and I want ownership of parsers and their compilers and registrars to be automatic. That removes the duplication and the risk of leaks or double deletes on error paths.

Right now IfFct holds thenParser_ and elseParser_ as raw pointers. It deletes them in its destructor and again at the top of onParams. A file-local makeBranchParser creates each one. That helper links the registrar, sets the caller's compiler as the outer compiler, disables automatic variable definition and undefines all variables. BaseLoopFct has a makeChildParser with the same setup, though it returns a std::unique_ptr, and a vector of raw pointers released through deleteSubParsers. ZrParser owns registrar_ and compiler_ as raw pointers too, so its default constructor needs a try/catch to clean up when defineDefaults or defineConst throws.

I'm moving that setup into ZrParser as a static makeArgumentParser returning std::unique_ptr<ZrParser>. Both callers then share one definition and ownership is explicit at the return. I'm not keeping the two helpers and just wrapping the result, because the duplication is the actual problem. In ZrParser I'm switching registrar_ and compiler_ to unique_ptr. The default constructor then builds them in the member initializer list and drops the try/catch. The destructor becomes defaulted. spawnFrom holds the spawn logic that both the linking constructor and initFrom share. The registrar has to be declared before the compiler so it is built first, since the compiler takes registrar_.get(). That ordering also makes the compiler destroyed first, matching the old delete order.

IfFct's destructor then goes away and onParams resets its two parsers. The header fields need to become unique_ptr, which still needs a look. BaseLoopFct's subParsers becomes a vector of unique_ptr, and callers take .get() for currentParser and startSlot. One edge case: onParams must still clear the old parsers before throwing on a wrong argument count. A test should compile if() with a wrong count, then recompile, and check that both branches can still read outer variables.